The unit tests for the ISP commands check things that the scenario tests now also cover. The calibration's successful report and all its failure messages, Controller Info on both adapters, and the padded "connecting...." text in the status field are each checked in two places. When a message or a step in the exchange changes, both places have to be updated. I want each behaviour checked in exactly one place. The unit file should keep only the case the scenario tests cannot express: a firmware whose behaviour changes between two restarts.

The IspBench fixture builds a dialog with a status field and wires the window's OnTextChanged callback. Every text written to IDC_STATUS goes into fieldTexts. It also has Calibrate() and Info() helpers that call CalibrateOscillator and ShowControllerInfo. Several tests depend on these. CalibrationStoresTheCalibrationByteAndReportsIt checks the message boxes, the stored settings[15], the five ISP instructions, and that the first field text is "connecting....". CalibrationReportsEveryFailureAndEndsBlank runs a table of eight setups, from a read-back difference to a missing adapter, and checks the box text and whether the byte was written. ControllerInfoShowsSignatureLockAndFuses checks the info box, InfoText, and the last three reads in the log. ConnectShowsConnectingPaddedInTheStatusField checks the padded status text after ConnectIsp.

All of these are probably covered by the scenario tests for ISP now, which is where the new comment will point readers (tests/scenarios/isp). Keeping both copies means every wording change or reordering of instructions has to be made twice. The two copies can also drift apart without either one failing. The scenarios are the better home because they describe the exchange as data rather than as fixture code. So I will delete the duplicated unit tests instead of trying to keep them in step.

One test stays: Calibration253OnlyOnTheSecondExchangeIsNoConnection. It needs the firmware to be silent on the first link check and then answer 253 after the restart. That is a change of the firmware between two restarts, and I will say so in the comment so nobody later moves it as a duplicate. It still uses Calibrate(), FirmwareLog(), and ExpectFieldEndedBlank(), so those helpers remain, along with IspLog() and Boxes().

Once the tests are gone, fieldTexts is only written by the OnTextChanged callback and never read. Info() has no callers either. I will remove the callback, the member, and the helper so the fixture does not carry dead wiring. The window is still created and assigned to bench.status.MainWindow, which the remaining tests need. Before deleting, I should grep the rest of this file for any other reader of fieldTexts or caller of Info(). The parameterised IspAdapters tests that remain, such as the reset-pulse and instruction-output tests, use neither.

Some things are easy to lose in the move, so I need to confirm the scenarios really pin each of them down. For the failure table, that means the "not written" outcome where settings[15] stays at A8, and the difference between the "main" and "none" box owners. For the no-adapter case, it means the exact "No Adaptor found at COM1" text. For Controller Info, it means that "Echo 53 received" never appears in the info text, and that the reads come in the order fuse high, fuse low, lock. For connecting, it means the padded "connecting...." followed by 80 spaces, and that the status field ends blank and disabled after every command. If any of these is missing from the scenarios, I should add it there before removing the unit test. Otherwise coverage quietly shrinks.

After the change, the build should have no unused-variable warnings from the fixture. The remaining IspCommandsTest and IspAdapters tests should pass unchanged, and the scenario suite should carry the calibration and info expectations. A quick check is worth doing: temporarily alter one calibration message and confirm that a scenario fails. That shows the coverage actually moved rather than vanished.